Every caller of the ini file repeats the section name, key name and default as string literals. The same setting can end up read with different defaults in different places, and a typo in a name goes unnoticed. Readers and writers should share one definition of each setting, so that names and defaults can't drift apart.

Right now every setting goes through ReadString, ReadInteger, ReadBool or their Write counterparts, and each call spells out its section, key and default as literals. The MP3 encoder setup is a good example: "Mp3Option", "SampleRate" with 44100, "bitrate" with 8, and "QuickMode" with "high quality" are all written inline. Nothing keeps two call sites on the same name or default. I plan to put the keys in a table in settings/keys.h, typed as text, int, bool or folder, and give TIniFile read and write overloads that take such a key. Each overload just forwards to the existing string-based methods, so the file format stays the same and the old methods can stay for callers I haven't moved yet.

Some readers legitimately need a different default. The encoder mode, for instance, gets its default from the caller. So text and int keys also get an overload that takes a fallback. A folder key's default isn't a constant; it comes from platform::defaultOutputDirectory() at the moment of reading. Tests should check three things: that a key-based read returns the table's fallback when the entry is absent, that an explicit fallback overrides it, and that writing through a key and reading it back via the old section/name form gives the same value.